When the renderer's re-creation fails (no device, or a device whose effect never got created), a height map put meanwhile is handled badly. Loading it runs against a renderer that cannot take it, and the pending map can be lost. It should instead stay pending, on the renderer and on the effect object, and be loaded by the frame that successfully re-creates the renderer. A map put while another one loads should also not be dropped.

Today ApplyHeightMap only checks that a map is pending and that the file name is non-empty. It then goes straight into the load, which uses the device and, when shadersUsable_ is set, calls effect_->SetFloat. ReleaseDeviceAndEffect releases the effect and device but leaves shadersUsable_ as it was. So after a partial Initialize, or after a plain release, the flag can still claim usable shaders with no effect behind it. The pending flag is also cleared only after a successful load, so a map put during the load is wiped out with it. In RenderFrame, LoadHeightMap runs before the EffectRendererFailed check, so a failed renderer still tries to load.

I'll make ReleaseDeviceAndEffect lower shadersUsable_, so that only Initialize raises it again. ApplyHeightMap will return E_FAIL without touching the pending flag when there is no device, or when shaders are usable but no effect exists. I test `shadersUsable_ && !effect_` rather than just `!effect_`, because a renderer without usable shaders may legitimately have no effect. The pending flag is cleared before the load and set again on failure. RenderFrame checks EffectRendererFailed first and shows the unrecoverable text. The test covers two cases: a released renderer, and an Initialize whose D3DXCreateMeshFVF step fails, leaving a device but no effect. Both must return E_FAIL and keep the map pending. A full re-initialisation must then load the map, set gMaxWarpHeight and clear the pending flag.